Adding files to the import list leaves the progress bar full, as if the import were already done, although nothing has been imported yet. The bar should show the import run only, so a changed list should start it empty on a 0–100 scale.

Today `File_AddClick` takes over `ProgressBar` while it builds the list. It sets the range to the number of chosen files and steps once per file, so the bar ends up full before Execute has stored anything. The range it leaves behind is also a file count. The import run reports percentages, so whatever it sets next is read against the wrong scale, unless something resets the bar first, which still needs a look. The cause is that list building borrows a widget that belongs to Execute.

I will stop `File_AddClick` from touching the bar, and have `buildList` set the range to 0..100 and the value to 0 after it shows the list. That way every listing path that goes through `buildList` leaves the bar empty. Keeping a per-file count while listing is not worth it: listing runs busy with the list hidden, and that count means nothing to the user. A test should add files one at a time and check that the value is 0. After Execute it should check 100 for a run that completes with files and 0 for one with none.